When a report file is cut short or grows while the program is scanning it, the run today says nothing. A report that ends early just stops being read. One that grows is read only up to the size found at open. Either way the totals are quietly taken from bytes that no longer match the file. The user should be told that the named report changed while it was read, and the run should end with a failing status. The figures from the bytes actually read should still be shown, and the summary should still be written.

Right now scan_file returns a bool. It is false if the report could not be opened or a read returned an error, and true otherwise. The loop reads at most entry.size bytes, which caps a file that grows. But when read_report returns 0 before that size, the loop just breaks and the result still counts as complete. Growth after open never reaches the loop at all, and neither does a rewrite that keeps the same size. So scan_report cannot tell a whole read from a stale one.

My plan is to replace the bool with a three-way outcome: whole, changed, failed. An early end of file becomes changed. For growth and rewrites I take a version of the open handle before the loop and again after it, using version_of_report, which reads size, modification time and change time through fstat. If the two versions differ, or the second call fails, the outcome is changed. The check only counts as usable if the first call succeeded. Otherwise I have nothing to compare against and leave the outcome alone.

I keep changed separate from failed on purpose. The figures from the bytes read are still valid, so scan_report goes on to scan_finish and the tallies. It only adds a report_failure line first, "'%s' changed while it was read". I expect report_failure to be what turns the exit status to 1, but that needs checking. A read error stays failed and keeps the path it takes today. The platform header needs report_version with a defaulted ==, plus an implementation for each system; Windows has only seconds in st_mtime.

The tests should truncate a large sparse report mid-scan, and separately append a table to it. Each case should give the message, exit status 1, figures from the leading table only, and a written summary.